The logind seat-reading test covers only a seat with a user in front, one without a session, and one with another user. It misses an ACTIVE_UID that is not a number and a temporary file that logind is still writing. Both should be ignored rather than reported as active users, and the test should prove it.

The test writes seat files into a temporary folder and asks `makeLogindActiveSessions()` for `activeUsers()` twice, once before the files exist and once after. Today it writes seat0 with uid 4242 in front, seat1 with no active session, and seat2 with uid 4343. That leaves two real cases untested. logind writes a seat file to a hidden temporary name first and then renames it, so a half-written file can sit in the folder. A corrupted ACTIVE_UID is the other case. veltd now admits non-root clients by the seat's user, so a wrong parse matters more than before.

I am adding seat3 with `ACTIVE_UID=44x` and a dot-prefixed `.#seat0Xa1b2` with uid 4545. Neither should reach the answer. The expected string in the assertion probably stays as it is: 4242 and 4343 only. If the reader needs changes to skip dot-files or to reject trailing garbage in the uid, that still needs a look.